The crash test for the scratch list checks a start that is stopped at each step while it rewrites the list, beside an upgrade. But the "done" folder in that list holds nothing, so the start never has to remove anything between reading the list and taking its lock. The case this test exists for, an upgrade noting its folder while the start is busy clearing, is hardly exercised. I want that case to leave a killed upgrade's scratch behind for the start to remove. I want the start checked both to remove it and to keep the folder the upgrade noted.

Today TheScratchListKeepsTheFolderOfEveryRunningUpgrade does two jobs. The first half holds an upgrade at each step until it reports progress. The second half holds a start at each step while it rewrites the scratch list. That list is seeded with two folders: "done", which is meant to be finished with, and "busy", which holds a scratch that is still running. Beside the start, an upgrade runs in a fresh "beside" folder. After each round a new CUpgradeDlgLogic is built. The test then expects the beside folder to be empty and "busy" to hold exactly the running scratch's name.

The weak spot is that "done" is created empty. The start reads the list and then clears the folders that are no longer in use. With nothing in "done", that clearing costs almost nothing, so the gap between reading the list and taking its lock is tiny. The interleaving that matters is an upgrade appending its folder in that gap, and it is probably rarely or never hit. A start that rewrote the list from its earlier read and dropped the upgrade's entry could pass this test. The test also never checks that "done" really gets cleared.

The fix is to give the start real work in that window. Before each round I plant a killed writer's leftover scratch inside "done", under a folder named 课程. A shared helper in the test support, LeaveScratchOfKilledMaker from the KilledWriter header, does this. It is probably the same helper other crash tests use to leave what an interrupted writer leaves, so the scratch has the real shape and is not a hand-made imitation. It reports success, and I assert on that, because a round without the leftover would quietly test the old, easy case. After the round I add a check that "done" ends up empty. So the start must both remove the killed scratch and keep the entry the upgrade added meanwhile. That last part shows up as the beside folder being cleaned by the next start.

I am splitting the second half into its own test, AStartKeepsTheFolderAnUpgradeNotedWhileItCleared. It has its own UseProgramFolderOfItsOwn and a comment saying what it pins down. The two halves test different things: one is about the upgrade being held, the other about the start being held. Keeping them in one body means a failure in the first half hides the second, and the name fits neither. Once the halves are two tests, the entries lambda can no longer be shared inside one function. So it becomes a free helper, Entries, next to Listing, and both tests use it. Keeping a copy of the lambda in each test would work, but it repeats code for nothing.

Some edge cases. The folder name 课程 is not ASCII, so the start's removal must handle such a path too. The loop still walks steps until the start ends, and it still asserts at the end that the start ended, so no step count is hard-wired. The list is rewritten fresh each round, and the leftover is planted fresh each round, because the previous round's start will have removed it. I should check that the helper can write into "done" again after that removal.

The test then pins down three things after every kill point. First, the upgrade's folder is empty, which means its entry survived the start's rewrite. Second, "done" is empty, which means the killed scratch went. Third, "busy" still holds exactly the scratch that is running.